The POSIX serial backend and the test driver double have a few statements that break the project's formatting rules. One continuation line has an extra indent, and several lines run past the column limit. A formatter check would flag them and add noise to unrelated reviews. The code should match the project's formatting style, with no change in behavior.

In PosixSerialApi, three spots don't match what the formatter produces. The second operand of the `lines` expression in the DTR/RTS setup is indented too far relative to the first operand after the `=`. The `cbOutQue` assignment in the status query, which picks the TIOCOUTQ count or 0, runs past the column limit. So does the TCFLSH ioctl condition in the purge path. I'll rewrap each of these the way the formatter would: align the `lines` continuation, break the `cbOutQue` assignment after the `=`, and break the purge condition before the trailing 0. None of this touches operators, casts or control flow. The `!noModemLines(errno)` check, the fallback of 0 for a failed TIOCOUTQ, and the choice of flush selector all stay exactly as they are.

The test side needs the same treatment. In the driver double, the TIOCMIWAIT call into modemWait is too long and gets wrapped. That file also moves next to the pty helper. Its include therefore changes from a parent-relative path to a plain `"pty_pair.hpp"`, which probably needs the build's include paths or test target sources checked so it still resolves. Since the behavior is unchanged, the existing serial tests should pass untouched. The useful check is that the formatter reports no remaining diffs on these files.